The web API's JSON answers do not look like the records they come from. Each record's fields come back in alphabetical order instead of the order the record defines, and in the program tree a node's "children" lands somewhere among its fields. Dates are written in UTC with no zone marker, so a browser reads them as its own local time and shows the wrong moment. Records, lists and the program tree should keep field order and give dates in ISO-8601 UTC ending in "Z".

This file builds the program routes. Empty() answers with an empty nlohmann::json object, and ProgramTree nests programs by their Number6 parent. It walks the tree iteratively with a stack of Pending entries. Each entry holds a pointer to the array the node goes into. For each node it calls ltptools::RecordToJson, sets "children" to an empty array, and pushes the node. nlohmann::json stores objects in sorted key order, so the record's field order is lost and "children" lands in alphabetical position. The raw RecordToJson output also carries the tools' zoneless UTC date strings.

The shared header is getting a RecordJson helper. It takes the tools' JSON, walks ltp::fields<T>(), and sends every date field that holds a string through ZonedDate. ListToJson and the catalogue and server routes move to it, and all of them use nlohmann::ordered_json. So here I switch every json in ProgramTree to ordered_json: the output array, the Pending::into pointer, the keep vector and the kids pointer. I build each node with RecordJson and leave the tree walk as it is. Changing only the node type would not be enough: pushing an ordered_json into a nlohmann::json array would sort the keys again. Patching dates in this file by hand would repeat what RecordJson already does. Empty() moves to ordered_json too, so Reply gets one JSON type everywhere.

A test should fetch the program tree and check three things. Each node's keys come in the record's declared order, with "children" last. Date fields end in "Z". An orphaned or cyclic program still shows up at the top level. A delete should still answer with an empty object.